The report of supply purchases and the supply purchase entry form each carry their own copy of the same chores. Each one clears the shared search code, opens the supplier or product search dialog and reads the code back. Each one looks up a supplier's name by code in its own way. Each one resizes its grid columns whenever the window becomes active. These copies have already drifted apart: the name query exists once as inline text and once as a shared statement. I want both forms to use one common behaviour for these tasks, with nothing changing for the user.

Both forms follow the same steps today. To search for a supplier, they set gCodBusca to an empty QString, call frmBuscaFornecedor::run(), and pass gCodBusca through Formats::numericCode. Product search does the same with frmBuscaProd::run() and takes the trimmed text. To fill in the supplier name, frmRel_CmpInsumos has its own "select nmfor from fornecedores" string. frmInsumos_Compra runs PurchaseStatements::kSupplierName, which is almost the same text with different spacing. Both forms override changeEvent to call setColumnShares on DataGrid1() when an ActivationChange leaves the window active.

I will move the search-and-read-back steps and the name lookup into a small PurchaseLookups unit. pickSupplier returns an optional code. pickSupply returns a string that is empty when nothing was picked. supplierName returns the name for a code. The two forms then only decide which field to fill and where focus goes. The gCodBusca handling and the dialog headers stay inside that unit. Once nothing uses kSupplierName, I drop it from PurchaseStatements.

For the column resizing, the code already suggests one option: keep the overrides and share only a helper. That still leaves every ListForm subclass that resizes its columns writing its own changeEvent. I prefer to have ListForm own changeEvent and store the shares that setColumnShares should apply, set through setColumnSharesOnActivation. The base class does nothing while its share list is empty, so other ListForm subclasses keep their current behaviour. It calls QDialog::changeEvent first, as the forms did through ListForm. Both forms register their shares right after they place DataGrid1(). The report form's header loses its changeEvent declaration, and QEvent is now included by ListForm instead. The purchase form's header probably declares the override too and still needs a look.

Edge cases come from the name lookup. Before, the forms only set the name when a row came back, and the field had already been cleared. Now they always call setText with the result, so supplierName must return an empty string for an unknown supplier. It must also throw the same way inside tryDb on database errors. pickSupply must keep trimming, and pickSupplier must reset gCodBusca before it opens the dialog. If it does not, a stale code from an earlier search could fill the field. Tests should check four things. pickSupplier gives no value when the dialog is cancelled or returns text that is not a number. supplierName is empty for a code with no row. A form with shares set gets its columns resized on activation. A ListForm without shares leaves its columns alone.